Several test files put a bare GoogleTest expectation macro directly under a one-line `if`, and compilers can flag this as an ambiguous `else`. The tests should build without these warnings, with every check behaving exactly as it does now.

In the login scenario test, the `ProgressBar1` maximum check sits under `if (dailyUpdate)` with no braces. The same pattern appears in the list scenario runner, the permission check test, the OS status/technician test and the step runner. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct. A bare `if` around one can then draw a dangling-else diagnostic, and in a warnings-as-errors build that would stop compilation. Wrapping each such body in braces removes the ambiguity at the call site. I prefer that to silencing the warning project-wide with a flag or pragma, because the warning still catches real mistakes elsewhere.

Some edge cases need care. Expectations that stream a message with `<<` must keep the message inside the braces. The `if` with an initializer for `Shape1` keeps its initializer and condition unchanged. Plain calls such as `if (s.check) s.check();` involve no macro and can stay as they are. Behaviour should not change at all. The check is a clean build of all the test files with warnings enabled, and the same tests passing and failing as before.